The threads setting in the fit options already speeds up the direct block-elimination solver. It does nothing for conjugate gradients on the block-eliminated reduced system (VRS_PCG_SCHUR), and on large problems with many blocks those products through J dominate. Those products should be able to use the threads the caller allows.

The header declares make_schur_pcg_solver as taking J, the order, the elimination set, the forcing and the summary, with no thread count. The conjugate-gradient solver behind it therefore runs its per-block elimination and its products on the caller's thread only. It keeps one block_work_ and one coupling_work_ buffer and one group_base_. The caller already holds a thread count: the auto solver has threads_, and pcg_solver can store one from use_threads. So the factory should take an int threads, documented as the most threads the products through J may use.

Inside the solver I split the blocks into runs of about equal entries of J, one run per thread. Each thread gets its own scratch and its own partial preconditioner and product. The first thread writes into the solver's own arrays, and the rest are summed in afterwards. That avoids races without locks. There is an edge case: a thread with too few blocks costs more than it gains. So I require least_blocks_per_thread blocks per thread and use fewer threads when there are fewer. The description names the thread count only when more than one is used. The options comment needs updating too, and it should note that results may differ in their last bits. A test should check that a step with several threads matches the one-thread step to within rounding, and that small problems stay on one thread.